The backup-from-menu test takes a screenshot of the backup window when QUILTO_SCREENSHOT_DIR is set. Before taking it, the test just waits a fixed 300 ms for the folder tree, which fills in the background. On a slow or busy machine the picture can show the tree before the chosen folder appears. The screenshot should reliably show the chosen folder in the tree before it is grabbed.

Today the test opens the backup window and reads ChosenFolder(). It presses Ctrl+F12, then sleeps 300 ms with QTest::qWait before grabbing the window. That sleep is only a guess. The folder tree "DirectoryListBox1" is a QTreeView over a QFileSystemModel, and that model loads directories asynchronously, so nothing ties the delay to the tree actually being ready. The picture can come out empty or half-filled, and the same fixed wait needlessly slows every run that does finish in time.

I'd rather wait on the real condition. I'll cast the tree's model to QFileSystemModel and use QTest::qWaitFor until index(chosen) is valid and its visualRect intersects the viewport, so the folder is both loaded and visible. I'll wrap that in EXPECT_TRUE so a timeout shows up as a failure instead of a bad image. Then I call modal->repaint() so the painted state matches before grabWindow or grab. This needs the QFileSystemModel and QTreeView includes. The same pattern of replacing sleeps with a condition or an explicit repaint is being applied in the other tests as well.